The app source still includes headers by their old locations. The judge model store used to live under ModelStore and now belongs under OnDeviceModel. Shell/Screens.h is being split up. Until the includes point at the new headers, the file won't compile after the reorganization, so they need to follow the new layout.

This file wires the app together: it pulls in AppModel, RecentStore, the judge model store, the session and settings pieces, and several Shell headers. Two of its includes name headers that are moving. JudgeModelStore.h now lives under QuorlatCheck/OnDeviceModel instead of QuorlatCheck/ModelStore. The Shell/Screens.h aggregate is being broken apart, and the root window gets its own RootWindow.h. I only swap the paths. I don't add compatibility forwarding headers at the old locations, because those would keep the old names alive and hide stale includes.

Other files in the same reorganization need different replacements. One test also needs HomeView.h and WelcomeView.h. Another file replaces SessionServices.h with JudgeEngines.h plus SessionFiles.h, and PaperSources.h moves to Session/Files. For this file I still need to check whether it used anything from Screens.h other than the root window. If it did, it needs the matching split header as well. A clean build of the app target and the shell tests is the real check.